Over a TLS connection, PlxPollForPacket can report that no packet is ready even though the reply is already received and decrypted. When a server sends a large reply in one burst, a caller polling with a timeout stalls until the timeout expires, or indefinitely, while data sits unread. Polling should see every byte that can be read right now, over TLS as well as over plain sockets.

Today PlxPollForPacket first tries to assemble a packet from what is buffered. If that fails, it waits on the socket with PlxConnWaitRead and reads only when the wait reports readiness. Over TLS this is wrong. A single socket read can pull in more records than we consume, and the TLS library keeps the decrypted surplus internally. The socket then looks idle, the wait times out, and we return 0 with a packet sitting unread. The fix is to reverse the order: read first without blocking, and wait only when that read reports would-block. That needs a non-waiting read at the connection seam. For plain sockets it is SocketRead with MSG_DONTWAIT. For TLS it is a single stateRead under ioLock that also flushes any pending break, because plxTlsRead loops and waits on its own.

Edge cases: a read that returns bytes loops back into pollReplyPacket. A would-block result falls through to the wait. A wait error, or a zero or non-would-block read, goes to handleSocketErrors as before. The test connects over TLS with the client unswapped and has the peer reply with 50 int32 values, a 30000-byte array, and a result. It must check that each item arrives within a bounded number of 20 ms polls and that an early poll with a zero timeout returns 0.